When the reader is started from the command line and there is not enough memory to build the command line it passes to the window, std::bad_alloc escapes and the process dies abruptly. It should instead print a short "not enough memory" message and exit with a failure code, the way the headless face handles the same situation.

RunReader joins argv into a std::string separated by spaces, converts it with Utf8ToUtf16, then reads VELUN_EXIT_AFTER_FIRST_PAINT and compares it by building a temporary std::string. It then calls WinMain with the UTF-16 buffer. Each of those string operations can throw std::bad_alloc. None of them is caught, so running out of memory ends the program through terminate and no message is printed. Nothing has started at that point, so there is nothing to release. Ending cleanly is the right response, and there is no reason to retry or fall back.

I'll declare commandLine outside a try block and build it inside. If the allocation fails, I'll print "velun: not enough memory" to stderr and return 1. That mirrors RunHeadless, which now catches bad_alloc around its option parsing. For the environment check, strcmp avoids allocating at all, so that check no longer needs a guard. The call to WinMain stays outside the try on purpose: failures inside reading are handled where they happen. A test should inject an allocation failure while the line is being built and confirm the message appears and the exit code is 1. It should also confirm that the value "1" still sets gExitAfterFirstPaint.